A finer grid's pictures, probes and arrows are placed in the box as if its cells were spread evenly over the 202 standard cells. The finer potentials do not work that way. Their cells are half or a quarter of a box pixel apart, start on the standard grid's first cell, and end at the wall cells. So pixels, probe readings and arrow positions drift away from the box pixels they should sit on, by a cell or more towards the far walls. Every overlay and reading should place a finer grid's cells at their true box positions. The arrows and legend of a finer field must also be scaled by that field's own largest strength.

Today, code that draws or reads a finer grid maps a box pixel to a cell by proportion, as `b * n / 202`, and puts a cell's middle at `(x + 0.5) * side / n` in the picture. The picture tests mirror this: `BoxOf` uses `(cell + 0.5) * F / side - 0.5`, and `Repeated` builds a fine grid of `F * factor` cells. This would be right if a 402-cell grid covered the box with 402 equal slices. The finer potential is laid out differently. Its cells sit 0.5 or 0.25 box pixels apart, starting at box pixel 0, and the grid's last line is the wall's own cell. For 402 cells, `b * 402 / 202` is `b * 201 / 101`, which falls one short of `2b` from b = 1 and two short once b passes 101. So probes, arrows and contour points drift by a cell, and by two across the far half of the box.

The fix is to make every place that relates a fine cell to the box share one rule. A cell of a grid of side 202, 402 or 802 is 1, 1/2 or 1/4 box pixels wide, and box pixel b lies on fine cell b times the cells per box pixel. I'll put that rule in one header, BoxCells.h. Probes, field arrows, the picture overlays and the palette fill will all ask it through `FineCellOfBoxPixel` and `BoxPixelsPerFineCell`. This avoids patching each formula to round differently. The side-taking field function is renamed `FieldAtOfSide`, so a call that means a finer grid cannot silently pick up the plain standard-grid version. Callers outside this file still need a look, beyond the probe set, arrows, difference code and finer-grid test.

In the test file, `BoxOf` becomes cell divided by `CellsPerBoxPixel`. Contour points and arrow lengths convert the same way. The arrow pixel check uses `scale / CellsPerBoxPixel` pixels per cell, because the box's 202 pixels still fill the picture.

The main edge case is the last box pixel. At 402 and 802, box pixel 201 lies past the finer grid's last cell, because the wall ends the grid at 200.5 or 200.25. It should show and read that wall cell, so the probe test clamps to `side - 1`. That same clamp breaks the repeated-cells test. A 402 grid built by repeating each standard cell 2 x 2 has cell 401 holding standard cell 200. The standard picture's last column, though, reads standard cell 201. I'll make the standard grid's last line repeat the one before it, just as the doubled wall cells of every real potential do. Then the finer picture built from it must match pixel for pixel. `Repeated` now takes the side explicitly, since the fine grid is no longer simply `F * factor`.

The finer field's maximum also needs its own check. The arrows and the legend divide by the largest strength, and a finer field must be scaled by the maximum computed on its own cells, not the standard grid's. I'll build a simulation with `MakeSimulation(12)`, solve a `FinerPotential` for grid sides 201 and 401, and compute its field. `FieldMaximum` of its potential at `FineSide()` should then equal `finer.FieldMaximum()` exactly, and be above zero. Exact equality is deliberate. Both paths should run the same differences in the same order, so any mismatch means the two no longer agree on the cells.

Together the tests should pin down several things. A repeated-cell finer grid gives the standard picture exactly. Contour points lie on their levels at the new box positions, within 2e-4. Nearly all arrows match the standard arrows in direction and in length per box pixel, and land on light overlay pixels. Probes read the clamped cell under their box pixel. The field maximum and the potential and strength differences cover the whole finer grid.